When a CDDB request fails, the status list shows the server's whole response on one line. A misbehaving or hostile server can send a huge answer, and that turns into an enormous single line. The status line should be capped at a sensible length, with a visible sign that it was cut.

Today StatusLine converts the UTF-8 text to a QString and replaces CR/LF pairs and lone CR or LF with blanks. It never limits the length. A failure message such as "Read from CDDB failed. Error: ..., Response:" quotes whatever the server sent, so a 100000-character response becomes a list entry of more than 100000 characters. That is useless to read and wasteful to lay out. I cap the line inside StatusLine itself. Every status text already passes through there, so one place covers all callers, and I don't have to trim only at the CDDB call site and miss other quoted responses.

I truncate to 1000 characters and append "...". That makes the worst case 1003 characters. I cut before the newline replacement, but since that replacement swaps one or two characters for one blank, the result never grows past the cap. QString::left counts UTF-16 units, so a surrogate pair could be split at the boundary. That is probably acceptable for a display line. The test should feed a 100000-character response through AddStatus and check that the stored text is at most 1003 long. The existing short-message cases should still pass unchanged.